Pages loaded in the settings web view can still open WebRTC peer connections and send their own UDP traffic (STUN/TURN). The request filter never sees that traffic. The settings view should be fenced off from WebRTC the same way the map view is, so that no page in the app can reach the network behind the filter's back.

The settings web view builds its own profile. It inserts the bridge script that WebSettingScript builds from WebDashcam's script names, then sets a few engine attributes, such as turning off JavascriptCanOpenWindows. Nothing stops a page in that profile from creating a peer connection. ICE traffic goes out over UDP outside the URL request path, so WebSettingRequestFilter cannot block it. The map view is getting a per-profile fence through WebRtcFence::install, and the environment setup now adds --force-webrtc-ip-handling-policy=disable_non_proxied_udp to the Chromium flags unless the user already set a webrtc-ip-handling-policy flag. The settings profile needs the same fence, because that flag can be missing when the user supplies their own policy.

I call the shared installer from the map code rather than writing a second copy for settings. I call it right after the bridge script is inserted, so the profile is fully scripted before any page is created. The WebRtcFence header lives under map/, so I include it through that path. A test should load a settings page that tries to create an RTCPeerConnection and check that it fails or is absent. The existing bridge functions should keep working.